A SmartX VM backup job does nothing today. Its executor logs that it is not available in this build, and every run fails. Running such a job should back up the VMs the job selects. The selection comes from hosts, clusters, folders or single VMs, minus the job's exclusion patterns, and the job's options should be respected for compression, channels and parallelism. The job should report per-VM progress while it runs and leave a per-VM history with sizes and times. It should raise alerts for entries that cannot be resolved and for runs where only some VMs succeed. A stopped run should end as stopped.

Right now `Backup_Executor::execute_i` logs an error saying the executor is not available in this build and returns false. That message and the failure are the only behaviour. The job types already carry a `VM_PROGRESS` report kind. The event handler is gaining `handle_vm_progress`, which takes the whole per-VM list and a flush flag, and the job-engine tool is gaining a progress printer and a table of the histories left under "smartx". So the reporting path is in place, and what is missing is an executor that produces the reports.

I am splitting execution into a few steps. First, log in to the cluster using the login info for `def_.host_id`. Second, resolve VMs from the source's "entries". Third, build a `Backup_Param` from the options and the pool. Fourth, hand one task per VM to a `Servant_Task_Scheduler`. Last, record the totals and histories. Entries dispatch on type: "HostSystem", "Cluster", "Folder" and "VirtualMachine". Only single-VM entries are recorded in `entry_map_`. The others probably get a default entry when the task is enqueued, and I should confirm that servants accept that. An entry that fails to query, or has an unknown type, writes an entry alert and does not abort the job. Exclusion patterns go through a wildcard filter on VM name. If no VM remains, the run fails.

For options I am clamping `vms` and `vms_per_host` to the smaller of the VM count and the channel count, and `disks_per_vm` to the channel count. This keeps the scheduler from opening more parallel streams than the job has channels. Compression names map through a new `compression_name_to_value`, where "lz4" is 1 and "zstd" is 2. An unknown or empty name falls back to method 1, not 0, so an unrecognised name still gives a valid pool method. Setting the IO options fails only when the pool rejects them.

The scheduler limits per owner by host, retries according to `retry_count` and `retry_interval` from the job definition, and checks for stop through `is_canceled`. I am not writing my own thread pool because the scheduler already handles owners and retries. The run thread wakes on the job's state event, or at least every 10 seconds, to push progress, then waits for the scheduler and flushes the reporter. Servant results are handled on worker threads, so the counters are atomic. `histories_` is filled completely before the scheduler starts, and the result handler only looks entries up. A reply naming a VM that was never enqueued counts as a failure and does not insert into the map while threads are running.

After the run, a cancelled job returns false regardless of how the servants finished. Zero successes is a failure. A partial success still succeeds but writes the partial-failure alert with "failed_size" set to the number of VMs that did not succeed. If writing that alert fails, only a warning is logged. The `finish_run` step copies the sizes onto `act_` and stores the histories under "smartx".

Tests should check the following. Excluded VMs are never enqueued. A bad entry yields one alert and the run continues. The clamping rules hold when channels are fewer than VMs. An unknown compression name gives 1. A reply for an unknown vm_id is rejected. A partial failure shows up through the simulator's new GET "/alerts" endpoint with the right failed_size. A stop request ends the run as failed or stopped, with histories still written.